Reading a tape whose coding is not given still needs that coding to be told from the tape's first bytes, and on a network share every extra read costs a round trip. The information file has to be looked up where the detected coding places it. The tape should be opened once, with the coding told from the same read that then decodes the body. A read should also stop asking the file for more once it has the bytes it needs. The result must match reading with the coding named outright, including a lead-in longer than one read of the file and one longer than detection looks through.

ReadDesignFileWith takes an InfoReaderKind fixed before the file is opened. It opens the file, loads the information file from a path that depends on that kind, then builds the ByteStream and decodes. The kind has to be known up front, but for an automatic tape coding it depends on the tape's own first bytes, probably forcing a separate pass over the file before the decoding read. ByteStream::Fill also calls TDataRead::Read, which loops until the whole buffer is full. So even a small request makes several calls on a share, when the first call may already have returned enough.

I'll add an overload of ReadDesignFileWith that takes a kindOf callback instead of a fixed kind. It opens the file, builds the ByteStream first, asks kindOf for the kind, and only then loads the information file. The fixed-kind overload just forwards with a lambda returning its kind, so existing callers are unchanged. For kindOf to look without consuming bytes, ByteStream gets Peek(n): it fills to at least n and returns the bytes the stream holds, which may be fewer than n near the end. That is enough for DetectTapeCodingOfHead. In TNewQimraTape::ReadTape the lambda replaces kTapeCodingAuto with the detected coding, so the later DecodeBody sees the real one. I prefer this to a second open because it keeps one read of the file, and on a share each read is a call.

In Fill I'll switch to a new TDataRead::ReadSome that returns what a single read gives. The loop keeps going until size_ reaches wanted, then stops. Read stays for other callers, rebuilt as a loop over ReadSome so its full-read behaviour stays as before. A peek can ask for more than the buffer holds, since a lead-in of zeros can be long. So Fill must grow buffer_ to wanted and reset data_ after the resize, because the storage may move. A cancel or read error during Peek sets failed_ and drops the file. The decode then sees Failed() and the stitches are cleared, as before.

Tests should run ReadTape with kTapeCodingAuto and with the coding DetectTapeCodingOfFile reports, and compare the records. The cases should include the existing short tapes, an empty tape, and a Zsk tape after 65000 zeros, which crosses one read of the file. They should also include one after 70000 zeros, which lies past what is looked through and so falls back to Qimra.